The sign-in benchmark does not measure what the desk actually does. It builds its own copy of the swipe table and inserts rows with a hand-written SQL statement, while the main window appends swipes through a dataset on the real schema. So the disk and WAL timings describe a write path nobody uses, and the bench's schema can drift from the real one without anyone noticing. The benchmark should create its file the way the desk does and write every swipe, both when seeding the day and in the timed runs, through the desk's own store. It should also report why an append failed.

Right now the benchmark opens a named QSQLITE connection ("bench") and issues its own create table and create index for MH_AttendResourceRecord. Its SqliteStore subclass prepares an insert with eleven bound values, runs the record through asStored, and formats Brush_Date as "yyyy-MM-dd hh:mm:ss" text. Both the seeding of the day and the disk/WAL timing runs go through that class. The production desk does none of this: it appends through a Dataset and lets DatasetSwipeStore set the fields and post. The numbers we quote are therefore for a path the product never takes, and the hand-written schema, which carries extra columns such as Sign_Flag and Flag, is only kept in step with the real one by hand.

I want the bench to use the project's own pieces. It should create the file with Database::createFile and open it with openFile. It should append swipes through a DatasetSwipeStore over a Dataset on the swipe table. I'll keep a function-local static Database behind benchDb(), so that exec, readDay and the store all share one connection. That matters because the seeding wraps its appends in explicit begin and commit statements through exec, so the dataset's posts must run on that same connection to fall inside the transaction. The WAL and delete pragmas also have to apply to the connection being timed.

The dataset's query is "select * from MH_AttendResourceRecord where 1 = 0". A select on the whole table would load every existing row before the first append, and the timed runs would then pay for a view the main window doesn't hold. The empty result still gives the dataset the column layout it needs. I won't open it myself, because DatasetSwipeStore::append opens a closed view before appending. A small struct pairing the Dataset with its store keeps the two alive together, and the store holds a reference to the dataset. The in-memory store stays as it is, as the baseline.

Some edge cases need checking. The old bench created an index on Brush_Date and readDay's range query leans on it, so I need to confirm that createFile builds the same index. Otherwise the read timing changes for reasons unrelated to the write path. Brush_Date used to be written as explicit text. Now the dataset stores a QDateTime, so I still need to look at how that lands in SQLite and whether parseStamp and the string comparison in swipeHistory still match it. The old path also truncated fields through asStored, and the store's handling of field lengths needs the same check. On failure, the old loop returned 1 silently. The new one prints the store's error, and the open failure prints both the createFile error and benchDb().error(). I'm hoisting the error QString to the top of main so both places can use it.

Other code moves with this. The SignInService test's SqliteSwipeStore should stop carrying its own schema and insert and wrap a Database, Dataset and DatasetSwipeStore in the same way. The test seed helper should return a SignInRecord rather than an insert string, and the other benchmark that sets dataset fields by hand should post through the store too. DatasetSwipeStore's append probably moves out of the main window's source into its own header so the bench and tests can include it.

To verify, the bench should run end to end on a fresh file. readDay should return exactly the day's seeded rows with their stamps parsed, and the disk and WAL runs should complete without an append error. The test should pin down that rows written through the store read back with the expected name, card, duty, flag, content and address.